Tools may keep a viewer input event after handling it, and today that keeps the layer under the pointer alive after it has been deleted. Events should stop owning that layer. The scripted mouse calls must still give the tool a live layer while it handles the event. That includes the temporary "foreign" group they build for that purpose.

At present coreEvent declares the layer as a local shared pointer. When `foreign` is set it builds a fresh LayerGroup named "foreign" with a new layer ID from the selection manager; otherwise it probably looks the layer up by name. It then stores the layer in the returned Rirediro::InputEvent, which owns it. Once the event refers to its layer through a weak pointer and `layer()` locks it, that local dies when coreEvent returns. The freshly made foreign group has no other owner, so the tool would receive an event whose layer is already null. A named layer is probably still held by the project tree, but I do not want correctness to depend on that.

So the caller in `mouse` will own the node and pass it in by reference. It lives in the lambda next to the event, across the `(currentTool().*Handle)(event)` call, which is the same job the project's tree does for real layers. I am not keeping a strong pointer inside the event, because stopping stored events from owning layers is the point of the change. Because `layer()` now returns by value, callers that bind its result, such as the Python InputEvent wrapper, should take a copy. A test should check two things. A foreign mouse call must hand the tool a non-null layer. An event the tool keeps must report a null layer once the call is over.